When the scan finds a FAT boot sector that lies outside every volume in use, its volume is only honoured late, if a volume was already rebuilt at its data area from pairs of folders. A volume holding only one folder, or folders that never pair, gets no volume at that geometry, so its files are lost or placed wrongly. Folders found at the geometry such a boot sector names should join that volume, as they do for mounted volumes or partitions. Where two named volumes overlap, only the one that is really in use should count.

Today buildVolumes starts by gathering the geometries in use into inUse: the mounted volume and the partitions from the engine's list, each kept only when its data offset is non-negative and block-aligned and its cluster size is a valid count of blocks per cluster. A folder whose "." cluster falls where one of these geometries, or an already rebuilt volume, expects it joins that volume. Every other volume has to come from pairs of folders that imply a cluster size and a cluster-2 start. Boot sectors the scan passed over only come in afterwards, in takeBootSectorLayouts, which mounts the volumes they name and hands a layout to a volume in order only when one was already rebuilt at that data area and its folders agree with the FAT.

So a volume that a boot sector names but that has a single folder, or folders that do not form a pair, never gets rebuilt at that geometry, and the boot sector's layout has nothing to attach to. The geometry is known from the boot sector; it simply reaches the code too late. To fix this I split the mounting of named volumes out of takeBootSectorLayouts into bootSectorVolumes, call it early in buildVolumes, and add each named volume to inUse under the same alignment checks that mounted volumes pass. Step 1 then treats them like a volume in use, whatever number of folders they hold.

The obvious shortcut would be to treat a named volume exactly like a mounted one, including takeLayoutOf on the first folder and an entry in present. I don't want that. A boot sector outside the volumes in use may belong to an older, overwritten volume, and its FAT should be trusted only when the folders agree with it, which is the check takeBootSectorLayouts makes. So each InUse entry carries a byBootSector flag. When a volume is rebuilt at a named geometry, it is recorded as that entry's rebuilt volume but does not take the layout there. It is also left out of the initial present set, so that takeBootSectorLayouts still decides. That function now takes named as a parameter instead of mounting the volumes again, so both steps see the same set.

Because named volumes now shape the rebuild directly, overlapping ones matter more. bootSectorVolumes settles this among themselves. A volume whose boot sector lies inside another's extent is treated as an older one, unless the other's live files hold all of it. Where one sector reads as both a boot sector and a FAT32 backup, the volume whose FAT starts with a media entry wins. Otherwise the first on disk is kept. The header comment and the step 1 and step 3 comments need to say that named volumes' geometry is seeded early and that they lie outside other named volumes' extents.

I need to watch lifetimes. InUse keeps v.get() into the local named vector, so named has to live until takeBootSectorLayouts and every use of inUse are done. It is a local declared in buildVolumes itself, after the mounted volumes are already in inUse, so that holds within buildVolumes. Whether inUseAt can match a mounted volume and a named one at the same start probably doesn't matter, because outsideVolumesInUse already excludes named volumes that lie inside volumes in use.

Tests should pin down several cases. An image with an intact FAT volume outside any partition, holding a single folder, should get a volume at the boot sector's data area and cluster size, and that volume should take the boot sector's layout only when its FAT agrees with the folders. With a disagreeing FAT, the volume stays rebuilt and goes through chooseTable. With two overlapping boot sectors, the older one's geometry should not draw folders. Existing results for mounted volumes and partitions should not change.